Exporting a large drawing to PNG or JPEG from the command line is slow, because one processor draws the whole picture while the rest sit idle. Nothing else runs during this batch export, so it should use the spare cores. The picture must come out the same as before, with hatches seamless and no visible strip boundaries.

In the command-line export, `eksportuj` sends PNG and JPEG to `EksportObrazu::EksportujRaster` with no progress callback. Nothing else happens while it runs, and `Rysuj` draws the horizontal strips one after another on the calling thread. The raster path is getting an optional thread count. I pass it from here only, as `std::clamp(QThread::idealThreadCount(), 1, 8)`, with an empty progress argument ahead of it. Keeping the clamp at this call site leaves the interactive export, which shows progress, on a single thread.

The edge cases are handled inside `Rysuj`. It uses threads only when no progress callback is given, the root is the document element (so every thread but the calling one can draw from its own deep copy), and the picture has at least two rows per thread. Otherwise it falls back to drawing strips in sequence. Strip heights are rounded to the 8-pixel hatch period so hatches line up across strips. `DrawnCount` becomes thread_local. A test should draw the same drawing with one and three threads and check that no pixel differs by more than a few levels, so anti-aliasing noise is allowed but a seam or shifted hatch is caught.